Several source and test files, among them the registrar script parser and the tests for the registrar and for in-process activation and apartments, are not in the shape the project's formatter produces. Many lines run past the column limit, so a formatting check over these files flags them, and hand-wrapped spots disagree with what the tool would emit. These files should match the formatter's output exactly, with no change in behaviour. That keeps the format check clean and keeps later diffs to real changes rather than rewrapping noise.

The code today is written for a wider line than the formatter now allows. Long assertions such as the ASSERT_EQ around RegCreateKeyExW, the EXPECT_EQ calls on ReadString with long CLSID key paths, and the ResourceRegister checks against HRESULT_FROM_WIN32 all sit on one line. The parser has the same problem: the four-way token-kind ternary in Split, the guards in Parser::Name, the hex-digit conversion, the NoRemove, ForceRemove and Delete check, the one-line FromWin32, and the REG_DWORD branch of SetData. A few places were wrapped by hand at the old width and no longer match what the tool would produce.

The likely cause is that the column limit came down, or the formatter was never run over these files after they were written. Either way, the fix is the same. I run the formatter over the affected files and accept its output instead of rewrapping lines by hand. Hand edits would drift from the tool again, and the next run would churn them. I also leave the formatter's settings alone, because the narrower limit is what this work has to meet.

A few places need a closer look to confirm that formatting changes nothing real. The first is the raw string literals. The formatter moves LR"( onto its own continuation line after the "=" for kClassScript and kScript. The opening "HKCR" text stays on the same line as the delimiter, so the string's contents, including leading whitespace and newlines, are unchanged. That matters because the registrar parses them, and the tests compare registry dumps. The second is the nested ternary in Split, which becomes an aligned chain with one case per line. I should check that the order of the tests stays "{", "}", "=", then the word fallback. The third is range-for loops over braced lists, which now break after the colon. The elements and their order stay the same.

I also check the macros that carry a streamed message, for example ASSERT_EQ(...) << fvp::Utf8FromWide(r.ErrorText()). These either keep their layout or wrap only inside the argument list, so the streamed diagnostic is still attached to the same assertion. In the apartment test, two neighbouring EXPECT_EQ calls are rewrapped together. I should confirm that each expected value, CO_E_NOTINITIALIZED for both CoCreateInstance and CoRegisterClassObject, still belongs to its own call.

The other files that need the same treatment are the in-process activation tests, which have a table of broken cases and a list of registration flags, the apartment initialization tests, and the registrar parser source. It is probably worth running the formatter over the whole tree in one go, so that no file is left behind at the old width. Still, I should look at whatever else it touches and confirm that everything is whitespace only.

No new test is needed, because behaviour must not change. The existing registrar and activation tests must still pass as they are. The registry-dump comparisons in the registrar tests are a good guard, since any accidental change inside a script literal would show up there. What actually pins this work down is the formatter itself: a format check over these files should report nothing. Comparing the build output before and after, or at least confirming that the files differ only in whitespace, would give extra confidence.